The cached read-ahead reader is written for the object-store (QOR) backend, and we now want HDFS-mode streams to use it as well. Two things get in the way. Every log line it writes says "qor". And when a prefetched piece turns out too short for a read, the read simply fails, where an HDFS stream should fall back to reading those bytes straight from the backend. Separately, a reader that is destroyed without `close()` never gives back its flush-local permit, so the process slowly runs out of them. Finally, a non-positive piece size is replaced with the default without any warning.

The reader works like this today. `init` picks the piece size and the prefetch count. `putTaskGroup` splits blocklet read tasks into pieces and queues them, the pool downloads them, and `read` copies from a matching piece or reads directly when none is found. Every log message hard-codes "qor", "Qor" or "QOR". When the requested range falls outside the bytes a piece holds (`inPiece > have || length > have - inPiece`), the read returns `coverFailure`. That behaviour is right for the object store and should stay its default. An HDFS stream is different: it can legitimately end up with a short piece, and it should read the range from the backend instead of failing. Either way, no read may report bytes it did not copy.

The flush-local permit is taken when the flush pool starts, and the only place that returns it is `close()`, inside the branch that stops `flushLocalPool`. If the owner drops the reader without closing it, the destructor stops the pools but the permit is never given back. Nothing records whether a permit is held, so a second return could not be guarded against either.

I want to tell the reader apart per store with a small value struct on the reader: three label spellings plus a flag for short pieces. The default constructor delegates to it with defaults that reproduce the current text and behaviour exactly. I prefer this to subclassing or a virtual hook because the two stores differ only in names and one decision. Everything else, including piece splitting, the prefetch queue and random reads, should stay shared. The HDFS-side reader will pass its own flavour through a protected `HalvexReaderQorImpl` constructor taking a variant. That variant also controls whether the prepared location window announces its blocklets up front. The download task needs its own label so its timeout warning stops saying "qor", so `makeTask` sets it from the reader's lower-case name.

For the permit, I track a `holdsPermit` flag. It is set only after the concurrency manager has granted permission, just before the pool starts; the early return on refusal probably means nothing was taken. A single `returnFlushPermit` clears the flag before handing the permit back. `close()` calls it, and the destructor calls it after stopping both pools, so a close followed by destruction returns the permit exactly once. A missing `main` or permit manager simply means there is nothing to return. I also expose a `holdsFlushPermit()` accessor so that tests can observe the state.

Edge cases to keep in mind:
- The short-piece fallback reads the original `offset`/`length` from the backend, not the remainder of the piece.
- The `patient` path and the missing-task path keep their existing direct reads; only their wording changes.
- For non-positive `hdfsParallelBlockSize` or buffer sizes, the defaults are still chosen as before, but a warning now names the bad value and the default being used.

Tests should cover the following:
- A default-constructed reader still fails a short-piece read.
- A reader with the short-piece flag set reads the same range from the backend and fills the buffer.
- `holdsFlushPermit` is false before flush-local starts and true after.
- After `close()` it is false, and a subsequent destruction does not return a second permit.
- A reader destroyed without `close()` leaves the manager's available permits back where they started.
- Qor defaults keep their existing log text, which probably still needs a check if any test matches on it.